Reading a driver configuration value can hang, or can read without limit. If a FIFO sits where the configuration file should be, creating the driver object waits forever. If the path is a link to a device, the reader is fed data with no end. The configuration lookup should only accept a regular file of plausible size, a few short lines. Anything else should count as "no value", so the default applies.

Today `read_value_from_ini` opens the path with plain `std::fopen(file, "r")` and reads lines of up to `kReadSize` characters until it finds the key. `fopen` on a FIFO blocks until a writer shows up. A character device such as a zero or random source never reaches EOF. The store code already had the right guard in its own `default_open_read`: open nonblocking, check `S_ISREG`, then clear `O_NONBLOCK`. I'm moving that into a shared `fopen_regular_file` that also takes a size ceiling and reports the size. The configuration reader can then reuse it instead of copying it a second time.

For the configuration I cap the size at 1 MiB (`kLargestFile`), which is generous for three short lines. I read the whole file into a string, guarding `resize` against `bad_alloc` out of caution. A short read or an empty file gives false. Then I `fmemopen` the buffer so the existing line-parsing loop stays the same. The empty check also matters because `fmemopen` with size zero is not portable.

A test should check that a FIFO, a directory and an oversized sparse file each return false promptly. The store's call becomes `fopen_regular_file(path, UINT32_MAX)`, which now also refuses at its opening a file larger than `UINT32_MAX`.